In the fast engine, when a finished value returns to a frame whose argument is not built yet, it builds that argument into the frame, pairs it with the value, then evaluates it. That is wasted work on a common path. The fast engine should build the argument straight into the evaluation that comes next, and give the same results as the reference engine.

Today, when the top frame is Deferred, run_fast first calls build_deferred_argument(top). Only then does it check whether the applying case holds with an argument that is not done, and send the machine down that route. So x (the argument) is built in the frame, and the pair (v x) is built, only for x to be taken out at once as the next focus. When x turns out done, the machine just carries on with the pair. That is the same state as returning x to a Function frame that holds v. So in both cases I can skip the detour. I turn the frame into Function with v (the current focus) and build x as the focus. For over_applied frames I use deferred_into_frames, which can leave more frames. Otherwise I use valued_deferred_focus.

The lazy-head path runs before this one and must keep priority. makes_binder cases keep the old route. One thing needs a look: focus_head(m) is read after the focus has been moved into the frame, and I must check that it does not depend on that focus. Tests should check that both engines agree when a frame argument is a word tree, a conditional, a call, an applied lambda, or a lazy head, and also when T is redefined so that frames return through T.